Several record test files each carry their own private copy of the same small helpers. One writes an item through an archive and returns its bytes. Another reads a whole object and casts it to the expected class. The copies have already drifted: one reader variant goes through a different read path and checks the leftover byte count, and the others do not. The tests should share one definition of each helper, so that a fix or change in how records are written or read reaches every record test at once.

Right now each of these test files defines its own WriteOf in an anonymous namespace. It wraps WriteThroughArchive with a lambda that calls item.Write(stream). Some files also carry a ReadAs<T> template. In the mesh object tests it calls ReadWholeObject, dynamic_casts the result, and releases ownership only when the cast succeeds. The sprite tests have a different ReadAs. It calls ReadThroughMemory with ReadSceneObject and expects a result of zero, which probably means no unread bytes. So the same name has two behaviours, and that is the real cost of the duplication.

My plan is to put the shared writer (WriteRecord) and a typed whole-object reader (ReadWholeObjectAs<T>) in one common test header and switch every call site over. The sprite file will include ObjectRecords.h for these. For the other files I still need to check that they already reach that header through their existing includes. I am choosing new names over keeping WriteOf and ReadAs. New names avoid clashes with any leftover local copies, and they match the existing ReadWholeObject.

The edge case to watch is the sprite reader. The shared reader has to be at least as strict as the zero-leftover check it replaces. Otherwise a record with trailing bytes could pass quietly. I still need to confirm that ReadWholeObject rejects trailing or missing data; the truncation tests already expect QN_StreamError for short input. The existing tests are the check here: defaults, round trips byte for byte, older versions, and truncation should all behave the same under the shared helpers.